Place names in the province often promise ground that the site checks never look at. A "scar" or "crag" can land on level lowland, a "holt" or "grove" far from any wood, a "combe" or "dale" on flat ground, and a "moor" deep in trees. A bay's name passes on a straight coast. A "-mouth" town can end up being read against a lake, or be named for no river at all. "Weir" names are not checked. Reed names count thin marsh as a fen.

The site checks should reject spots that contradict these words, so that the painted map agrees with its names.

Today `siteFaults` checks a place against the sea, the shore's shape, islands, marsh and river mouths. The bay rule uses `seaShare`, which is the sea's share of the ground within kShapeReach, and faults when that share is above kBayShare. A straight coast already sits near half, so the rule only rejects open water. It cannot tell a bay's head from a plain stretch of shore.

`mouthOf` falls back to the lakes when no river stem matches. The survey also pushes lake outflows into `g.mouths`. As a result a "-mouth" town can be satisfied by a river leaving a lake, which is no mouth at the sea. Marsh counts at 0.35 wetness, which is thinner than the reeds we actually draw. Nothing reads crag, wood, valley or moor words at all.

For the bay, I want a measure of how far the coast wraps round the water. For sea cells that lie between kOffHead and kOffHead + 104 px from dry mainland, I cast 72 rays out to kBayReach and count the rays that meet the mainland. Islands are ignored, because islands off a straight shore make no bay. Off a straight shore this gives about 0.45 at 96 px and 0.39 at 200. I then spread the maximum over that same distance with `highestWithin`, so that a spot on the shore reads the water off it. Sampling at stride 2 keeps the cost down. The fault becomes `bayWrap <= kBayWrap`, with a new message about the coast not wrapping round the water.

The ground words get their own distance fields in `surveyGround`:
- `toCrag` measures distance to height at or above kHillHeight.
- `toWood` measures distance to tree cover of at least 0.56.
- `toValley` measures distance to cells where the ground rises by 0.05 on both sides within 120 px, along any of four headings. Sea cells are skipped.

`groundWordsOf` matches on the lower-cased name and returns bit flags, because "Skarholt" carries both a crag and a wood. The valley words must end a word, or "Beachcombers'" would count as a combe. The crag rule spares a spot on a sea cliff, since a sea-cliff scar is still a crag. The moor rule is different: it asks about cover where the place stands, faulting at 0.3 or more, rather than about distance to anything.

I am splitting outflows from mouths. `mouthOf` now looks at rivers only. A new `outflows` list holds where a river leaves a named lake. `namesOutflow` recognises a town or village ending in "weir" and picks the lake whose name begins with the stem; if no lake matches, any outflow will do. "weir" also joins the water promises. Separately, a town or village ending in "mouth" whose stem names no river is now a fault in its own right. I am raising the marsh threshold to kMarshCover (0.5) so that a reed name needs real reeds.

Other code needs to follow. The header needs the new fields, the GroundWord flags and the reach constants. The placer's rank has to put outflow-named towns alongside the mouth-named ones, or they will pick their spots too late. I am deliberately not ranking ground words earlier, because that would reshuffle every place after them.

The tests should pin down several things:
- `groundWordsOf` on "Ulverscar", "Skarholt", "Hawkscombe Hollow", "Larkmoor", "Ambleton", and "Beachcombers' Camp", which must give zero.
- A sweep of inland lattice points checking that each rule faults well beyond its reach and passes on ground that clearly keeps it. Each rule needs enough spots of both kinds to mean something.
- A check that a lake's outflow no longer counts as a mouth.